The dictionaries module currently knows the invoice register's creation specification ("RegFactV") alongside the four data files. That makes it depend on the register code, while the register also needs to build its own specification. The register should own its specification. It should still be written in the same layout and encoding as the others, and its dictionary file bytes should still be producible. The module should stop depending on the register.

Right now the segment struct, the Specification encoder and the Pos helper all live in an anonymous namespace in the dictionaries source. CreationSpecification answers for "PropietV", "FinquesV", "DepartaV" and "CobramV", and it forwards RegisterDictionaryBaseName to RegisterCreationSpecification(). That forwarding is why dictionaries includes register.h. The dependency runs the wrong way: the register module should build its own block. To do that it needs the same encoder, so the encoder cannot stay private.

I will move SegmentSpec into the header and expose the encoder as EncodeCreationSpecification and the position helper as FieldPosition. I will drop the register branch and its include. I will also add DictionaryFileBytesOf, which takes an already-built creation block, so the register can produce its dictionary file without going through a base-name lookup.

The header now needs cstdint and layouts.h for RecordField. Callers that asked CreationSpecification or DictionaryFileBytes for the register name will now get an empty result. Those callers probably need a look, and so does the register source, which must switch to the shared encoder.

Tests should check that the four existing specifications are byte-identical to before. They should check that the register name now yields empty. They should also check that DictionaryFileBytesOf prefixes the 2-byte little-endian length and returns an empty result where DictionaryFileBytes would for an unknown name.